The reader class for a legacy drawing record, and the conversion code built on it, use names that disagree with how the format's own comments describe the data. The header already speaks of "the RecordSize of a LegacyObject" and "a LegacyHead", yet the class is called a record, and its bare `Type()` sits beside the converted unit's `ObjectType`, so it is easy to mistake one for the other. The names should follow the format's terms throughout. The conversion output must stay exactly the same. This is a naming cleanup, not a behaviour change.

Today every conversion helper here takes a `const LegacyRecord&`: `AddPolyline`, `AddLinePairs`, `AddCorners`, `AddArc`, the two sense helpers, the ellipse helpers, `AddPoints`, `AddDataBlocks`, `LegacyObjectHead` and `BuildLegacyUnit`. `ConvertLegacyObject` wraps the raw bytes in that reader before building the unit. `AddDataBlocks` switches on `record.Type()`, and `LegacyObjectHead` passes `record.Type()` to `IsAnnotation` to decide whether the fill colour is taken from the line colour. The same reader also reaches the annotation converter, which builds the dimension and label style blocks, the text pieces and the terminators.

The problem is vocabulary. The accessor comment in the header calls the thing a LegacyObject and its head a LegacyHead. Meanwhile `Type()` reads the legacy type word, while `writer.SetObjectType` works in the new `ObjectType` enum. In `AddDataBlocks` both appear a line apart, so a plain `Type()` is ambiguous. A related accessor, `StoredHeadLength`, also leaves out the LegacyHead term that the header comment uses for it.

I will rename the class to `LegacyObject`, its `Type()` to `LegacyType()`, and `StoredHeadLength` to `LegacyHeadLength`, so each name says which format it belongs to. A `using` alias for the old class name would be smaller, but it would keep two names for one type and leave `Type()` just as ambiguous. A plain rename is mechanical and the compiler finds every caller, so I prefer it. The bodies stay as they are. `LegacyObjectHead` keeps its name, since it already matches.

The awkward part is the tests. They already use `testkit::LegacyObject`, the builder-side description of an object, via a using-declaration inside `namespace kw::legacy`. Once the reader has that same name inside `kw::legacy`, the unqualified name would clash. So I will move the test file into `namespace kw` and pull in only the legacy names it needs: `BuildLegacyUnit`, `LegacyObjectHead`, `MapTerminator`, `Terminator`, `Point`, `DimensionTextPosition` and `kPi`. The reader is then spelled `legacy::LegacyObject(...)` wherever the tests construct one. The variable name `record` in the conversion functions can stay. It still describes the byte span, and renaming it would only add noise.

Beyond this file, the header declarations of `LegacyObjectHead` and `BuildLegacyUnit` need the new parameter type. The annotation converter's helpers (`AddStyleBlock`, `SetHeights`, `AddDimensionStyle`, `AddLabelStyle`, `AddTextPieces`, `AddTerminators`, `ConvertArrowLine` and the rest) change the same way. Any caller of `StoredHeadLength` must move to the new name, which I still need to search for. While I am in the annotation converter, `kContinuationRole` looks unused, so I will drop it if nothing references it. Other callers of `Type()` on the reader, if any, will surface as build errors.

Behaviour must not move, so no new test is needed. The existing ones already pin down the outcome. They check that line styles map to the named line types with their widths, that layers count from one and fill modes 1 and 2 survive, and that every annotation type fills with its line colour, which exercises the renamed `LegacyType()` through `IsAnnotation`. The full conversion tests compare unit bytes. If all of these compile and pass unchanged apart from the qualification, the rename is complete.